PIVOT currently treats every value in its IN list as text, whatever the pivot column's type. On a numeric pivot column, an entry like [x] that is not a number should fail with error 8114, as the server does, rather than be accepted. Separately, table-valued functions in FROM should accept a column list after their alias, as derived tables and VALUES already do.

Right now pivotSql binds each IN value as an NVarChar literal sized to the name. It calls column() on the pivot column only to raise 207/209 and then discards the result, so the column's type is never used. The comparison against a numeric column therefore goes through whatever implicit conversion the comparison does. A bad value surfaces late or wrongly, probably as 245, and never as 8114. I'll keep the type that column() returns. I'll move the binding into a pivotValue helper that leaves character and Unknown types as text. For other types it converts the name with convertValue in the Argument context, because in that context a non-number gives 8114. Any Message goes through error(). The converted value and the column type then become the binding.

Separately, the parser will read derived column names after a function's alias. derivedColumns will honour them for Function refs, and the 8158/8159 count check applies there too. Tests should cover [x] against numeric sid giving E8114, and dbo.upto(...) as t (x, y) renaming the function's columns.